When the clock send ("send time/date") is refused because the COM port is gone, the error panel gives a generic "the COM port could not be opened. Check the cable and the port" text. That text does not say what actually happened to the port. The refusal should use the port's own words: which Com number it is, that its device is missing and which device that is, and what the operator can do. After that it should say to send the time again.

Today the clock menu test expects the panel to end with a fixed sentence: "The QNDL clock was not set: the COM port could not be opened. Check the cable and the port, then send the time again." That sentence is the same whether the device has vanished, access is denied, or another process holds the port. So it often misleads. In this test the port's device is gone. A shared wording for port refusals now exists (PortClosedWords, built on portmsg::NoDevice and its siblings), so the clock send should use it instead of its own sentence. That keeps every refusal consistent with what the port manager says.

The test should pin down the whole tail for the vanished device on Com-1 with /dev/fake1: the "Invalid Port Number - Com-1 can't be used as a device interface" wording, the plug-in-or-choose-port advice, and then "Then send the time again." It should still check that nothing was sent, that the title stays "Communication Error!", and that no "Time set with New offset." text appears.